In the Set Attributes dialog, a long file name in the title label at the top gets cut off at the label's right edge, so the extension and the rest of the name are lost. The label should fit the name by shortening its middle, and the full name should still be available to the user.

Right now RunAttributesDialog hands name straight to the QLabel constructor. The label has a fixed geometry of 226 pixels wide at a 10-point font, inside a dialog fixed at 266 by 172, so anything wider than that is clipped at the right. The clipped part is usually the extension, which is the most useful bit for telling files apart. Widening the label or word-wrapping it doesn't work, because the dialog is fixed-size and the panel starts just below at y 34. Eliding the text fits the space: I'll use QFontMetrics on labelFont with Qt::ElideMiddle against label->width() so the start and the extension both stay, and put the full name in a tooltip.

The metrics have to come from labelFont, not the dialog font, because the label is drawn in 10 points rather than 9. I'll also set the label to Qt::PlainText. Otherwise a name containing angle brackets could be picked up as rich text, which would render wrongly and make the measured width wrong. Short names should come back unchanged from elidedText. A test should cover three cases: a short name shows in full; a long name shows an ellipsis but keeps its first characters and its extension; and the tooltip always matches the full name.